Several source files have drifted from the project's formatter settings. Long expressions are wrapped by hand, initializer pairs are padded with extra spaces to line up, and trailing comments sit at uneven columns. Running the formatter over these files produces churn that has nothing to do with the actual edits. I want these files brought into line with the formatter, with no change in behavior, so that later diffs stay clean.

In the history serialization code, `lineJson` has a few problems. It breaks the `bundleID` ternary after the conditional's second operand. It pads the path/action/succeeded/detail pairs with extra spaces so they line up in two columns. In `decodeHistoryFile`, the `itemCount` clamp is wrapped inside the `std::min` argument list. The formatter wants something different in each case. It puts the key on its own line and the whole ternary on the next. It separates the pairs with single spaces. It breaks after the assignment operator so the `static_cast<int>(std::min<std::int64_t>(..., INT32_MAX))` expression fits on one continuation line. The other files have the same drift: the `HistoryEntry` comment columns, long `QVERIFY`/`QCOMPARE` calls in the user-data flow test, and the `dumpJson` call in `runKeep`.

I am taking the formatter's output as-is rather than hand-tuning it. Hand-tuned alignment is exactly what keeps drifting. Every token, key name, clamp bound and ternary branch stays identical, so the JSON written and read back must not change. No new test is needed. The existing history round-trip tests and the put-back flow tests should pass unchanged. A formatter check over these files should then report nothing.